The authored pattern plane tests include a hand-built round-trip check on one fixed 7265-byte form. A fuzz target already restores and saves in-range forms and requires identical bytes back. The single-case test duplicates that coverage, and the suite should keep only the checks that nothing else covers.

Today the Restore fixture builds a valid 7265-byte candidate whose rows reach the largest accepted values, 32, 12 and 6. RoundTripIsByteExact restores it with nk::restoreState and expects rig.save() to return the same bytes. That is one point in the space. fuzz_authored_state restores and saves forms with every row in range and demands byte-exact output, so it covers this case and many more. I'm dropping the single-case test rather than keeping it as a smoke test, which matches how the related kernel and state suites are being trimmed toward their fuzz targets.

The refusal cases stay, because they check that bad offsets, values and lengths leave the state unchanged. The fuzzer's round trip does not test that. I'll note in the file's header comment that the fuzz target owns the round trip, so nobody adds it back. The `valid` buffer and the fixture's filling code are still used by the refusal tests, so they stay.